The alarm hold-time field in the alarm form dialog accepts any characters, letters included. A digit typed with a Japanese input method left on comes in full-width, gets stored as is, and the field can end up holding part of a character. The field should keep only digits and turn full-width ones into ASCII. It should store and show the same value.

Today the dialog's textEdited handler passes the raw text to form_.editText and nothing more. So typing "12a" leaves "12a" both in state->model.alarmHoldTime and on screen, and the old dialog test checks that for the model. The form model cuts the value to three characters, counted by std::string length, so a full-width digit, which is several UTF-8 bytes, can be split. I mean to make the form keep only digits, change full-width ones to ASCII, and keep three digits at most. Then the handler reads form_.text(i) back. If that differs from what was typed, it puts the kept text in the edit and moves the cursor back by the number of characters dropped, never below 0. I prefer this over a QRegularExpressionValidator: a validator would refuse the full-width digit outright instead of converting it.

pressSet still has to refuse values like "a12" that come from a settings file, so the refusal test should set the model directly. The dialog test should type "1a" with keyClicks, then commit "２" through a QInputMethodEvent. It should then check that both the model and hold->text() read "12".